Graphing or exporting a record file can crash if the file gets shorter while it is being read. The monitoring program, or a user, may cut a log file short during a scan. The file is now read through a memory mapping, so touching the part that was cut off can take the whole program down. A file that simply got shorter should just have fewer records. Scans and exports should then finish with the records that are still there, and the date range should still be found. Only a real read failure should be reported as an error. Reading speed should stay close to what the mapping gives.

Right now the `RecordReader` constructor opens the file, counts its whole records, and maps all of them with `m_file.map`. `Read` then copies each record straight out of the mapping, and falls back to `ReadRecord` only when mapping was refused. The mapping is the problem. Its length is fixed when the file opens, and if the file is truncated later, touching mapped pages past the new end can probably raise a bus error instead of returning an error I can handle. The scan and export loops also treat any missing record as a failure and stop with `ErrorText()`, and the date-range loop returns false, so a file that merely shrank looks like a broken one.

I'll drop the mapping and read the file, unbuffered, in blocks of records. That keeps the "no system call per record" benefit of the mapping. A plain per-record `ReadRecord` would cost a system call for every record. A block of 2048 records is about 64 KiB. `Read` loads a new block only when the record asked for lies outside the current one. Forward scans start the block at that record. `GetLogDateRange` walks backwards from the end, so when the requested number is before `m_blockFirst`, the block instead ends at that record, and the walk doesn't reload on every step. When a read comes up short, I lower `m_count` to the whole records actually obtained. When a seek or read fails, I set a failure flag that callers can query. Both cases end the records, but only the second is an error.

The callers have to follow. The scan loops and `WriteRows` should stop when `Read` returns nothing, and only afterwards check the failure flag to decide between Failed and Done. In `GetLogDateRange`, the backward walk has to re-clamp `n` to `Count()` on every step, because the count can drop under it. It should return false only on a real failure, and skip records that come back empty. Edge cases to watch: the first read, when the block is empty and `m_blockFirst` is 0. A last block shorter than 2048 records. A trailing partial record. A file cut below the current position, where the bounds check after the reload has to turn the request away.

Tests should cover several things. Reading across a block boundary, forwards and backwards, returns the same bytes as reading records one by one. Truncating the file between two reads gives Done with fewer rows, not Failed and not a crash. `GetLogDateRange` still finds the last valid date after a cut. An unreadable file reports Failed with the error text.